The news card and the properties box each decide on their own whether a picture or pack address that the service sends may be used. The download then opens whatever address text came in. That gate belongs with the service-address rules, so every screen accepts and refuses the same addresses. The address that gets fetched should also be the one that passed the check.

Today NewsItem and PropertiesBox both build a juce::URL from the raw string and ask WebRequest::isFetchable whether it may be fetched. isPackDownload combines that with a ".zip" suffix and a prefix test against the service address. buttonClicked then creates a fresh juce::URL from the same text for downloadFile. That means the acceptance rule lives in the web request layer, each caller does its own string-to-URL conversion, and the URL that is downloaded is built separately from the one that was checked.

I want ServiceAddresses to own this. Callers will ask ServiceAddresses::isAcceptable with the plain string, and the download will take its URL from ServiceAddresses::urlFor, so the check and the fetch come from one place. I'm not extending WebRequest for this, because the question is which addresses the service may hand us, not how to send a request.

After this, neither file needs the WebRequest include. The header also gets a shared notice for screens that refuse an address. The edge cases for tests are an empty string, a local file path, another host, and a zip address that sits directly under the service address. The prefix check still adds a trailing slash to the service address.